The Korotka plug-in's result views need a call-back object from the host so a window can hear the events of the views it embeds. The host's class registration does not yet offer that object under "OrvexTypeLib.ControlCallBack". So any component that asks for it by that name cannot get one. The host should provide it.

Today orvexhost_RegisterClasses registers host classes such as the test guide settings and the service record. Each one is a ProgID string paired with a factory lambda that returns a std::make_shared instance. There is no entry for a control call-back. The plug-in is gaining XResultBP and XResultView, which a window embeds and needs to hear from. Those views, or the window hosting them, will probably create the call-back by its ProgID through the registry, so the host has to supply it. I follow the existing pattern: I include the header for HostControlCallBack and add one Register call with a short comment on its purpose. A special-case construction path elsewhere would bypass the registry that every other host class uses, so I stay with the registry.

The HostControlCallBack class itself still has to be written. It belongs in the host's build alongside the other Host* classes. It probably needs to forward view events to the owning window as signals, and that interface still needs a look. A test should create "OrvexTypeLib.ControlCallBack" through ComponentRegistry after registration and get a non-null object. It should also embed a result view and confirm that a raised event reaches the window through that object.